Several C++ sources in the Python binding layer do not match the project's formatting settings. Some calls are wrapped earlier than the column limit requires, and in the sibling module one line runs past the limit. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, error messages or the Python-facing API.

The code itself is correct. The problem is only in how it is laid out. In this file, several statements break across two lines earlier than a 100-column limit requires: the `PyUnicode_DecodeUTF8` return in `exception_text`, the "got multiple values" `PyErr_Format` call in `bind_arguments`, the `relabelled` construction in `argument_error`, and the body of `str_from_text`. The sibling module has the same issue in `link_to_dict` and `encode_target_result`. It also has the opposite problem: the `values` declaration in `extract_body` runs past the limit. This probably happened because those lines were wrapped by hand, or at a narrower width, before the current formatter settings were applied consistently.

I will run the formatter over both files rather than adjust lines by hand. That way the layout is whatever the tool produces, so the next person to run it gets no diff. The other option is to change the formatter configuration to match the existing narrower wrapping. I am rejecting it because the overlong `extract_body` line shows the code does not follow any single narrower width either, and changing the configuration would reflow many more files. Other files in the project may also drift from the settings, so I will run the formatter across the whole project and fold in anything else it touches.

The main thing to guard against is any change that is not whitespace. The format strings, argument order, "replace" and "surrogatepass" error handlers, and reference-ownership calls (`created`, `ObjectRef::steal`, `ObjectRef::borrow`) must stay token-for-token the same. A whitespace-insensitive comparison of the files before and after reformatting should confirm this. The check worth keeping is the formatter's dry-run mode reporting no changes for these files, alongside the existing binding tests, which should need no edits.